The run configuration window is the only place its settings live. Other code reads or sets its radio buttons, edits and combos directly: the main form picks the run panel and the LF mode, the run host reads the ID filter and display sizes, and the IPC commands tick radios and type into fields. A saved or loaded configuration goes through a per-key table of widget getters and setters. The run configuration should be kept in the shared configuration model. Every user edit should reach it at once, and a change made elsewhere should show in the window exactly as a click would.

Today the window owns the truth. A list of Key entries pairs each RUNCONF name with a getter and setter on a widget, built from a std::variant of bool, int32 and string, plus a "missing" and optional "reset" value. Radio keys uncheck the other buttons of their group by hand, because exclusivity is switched off while a configuration is set. Outside the window, TfrmMain::CurrentLFMode loops over six radio buttons and returns -1 when none is checked. SelectTab tests each radio to choose a run panel. IDFilterMode, IDFilterText, CopyRunDisplayOptions and UncompletedChecked read widgets. The IPC Run and IdFilter handlers call setChecked and setText. Every one of these callers depends on the widget layout.

The cause is that there is no data object for the run configuration. I plan to give model::Configuration a runConf of type RunConfSettings, with receivers (checked, type, modulation, descriptions), lfMode, idFilter, ids, phases, alerts, meterMax, tstlfBaudrate, nFull, nDatas, uncompleted, reject and the rest. The window then writes into it on every edit and redraws from it when Changed(model::Section::RunConf) fires. I considered keeping the Key table and syncing the model only at save and load time. That would leave the model stale between saves, and the IPC and main form would have no honest source to read. So the table goes, along with the variant and optional includes, and a QPointer helps with the widget links that outlive the window.

On the outside, CurrentLFMode becomes a plain read of runConf.lfMode. SelectTab switches on RunConfLFMode and does nothing for None. IDFilterMode maps any value other than 0 or 1 to 2, as before. The IPC Run takes an optional RunConfLFMode, and IdFilter sets ids and idFilter, then calls Changed. The admin and user mode toggles go through a SetInterFrameEditable method rather than changing the combo's palette.

The edge cases are these. With an lfMode of None, no radio should show as checked, yet the group must still be exclusive for the user afterwards. After a redraw, clicking Script and then TSTLF must leave only TSTLF checked, and the model must read TSTLF. Picking a receiver from the list, instead of typing one, must also clear its modulation. Moving a description down with the arrow button must reorder the stored list, not just the widget. The reject setting is not written to the file, but it still belongs in the model.

A redraw triggered from outside must also mark the main form as modified. It must show or hide dependent panels the way a click does, for example panEMC for EMC mode, and it must colour the phase shape, green for a checked phase. The last thing I need to do is check that nothing else still reaches into frmRunConf's widgets for values. ReceiverControls probably needs the same treatment.

I will write two tests. The first is a table of edits, covering a check box, a typed and a picked receiver, modulation, adding and moving descriptions, the mode radio, a phase RF radio, an alert output, a text edit, an index combo and the reject box. After each edit it asserts that the model holds the new value right away. The second sets lfMode to EMC, idFilter, ids, a phase and descriptions in the model and calls Changed. It then checks the checked radios, that panEMC is visible, the ID text, the phase colour, the list items, Modified, and that CurrentLFMode returns 4. Finally it goes through the None case and the restored exclusivity.